A REST data request started from a screen never reaches the server. The run collects its parameter values and then fails with the logged message "REST calls are not available". Requests should really be sent, with the outcome applied to the screen. Scripts should also be able to create and start API calls themselves.

Today HandleDataRequestHelperDataRequestVXAPI::startRequest reads parameterValues() only for its side effects. It then ends the run with a failure that names the request's uniqueId. The call object now exists with a runtime face: request property, initWithRequest:, classInitWithRequest:, createAndImmediateStart…, startRequestWithDelegate: and isConnectedToInternet. That face only reaches scripts once the class is registered. So in registerVXFCore I include the VXAPICall header and add VXAPICall to the objc::declareClasses group, next to VXAPIRequest and VXAPI.

I keep it in that API group rather than giving it a separate registration. That way the runtime knows it alongside the request classes its methods take and return. Order within the template list probably does not matter, but this still needs a look.

A test should check that the class resolves by name after registerVXFCore, and that classInitWithRequest: rejects a null request.